When a request is deleted, the justification the user types is only checked for being more than blanks and apostrophes. A text longer than the Reason column is accepted anyway, so storing it can fail or lose part of it. An over-long justification should be refused with a note giving the limit. The user should then get the box again with their text in it, so they can shorten it rather than retype it.

Today askJustification loops on an empty std::string. Each time it calls Prompter::input with the "Enter justification for deleting." text and the "Remarks" title, strips the apostrophes, trims, and stops at the first non-empty result. Nothing compares the length to the Reason column. From the test, that column probably holds 255 characters. I will keep the cleaned text as a QString, so the length check counts the same characters the user sees. If it has more than 255, I show an Information message saying "The justification may hold at most 255 characters.", remember the cleaned text, and pass it as the default of the next input. Blank input still just asks again, and a valid text returns as std::string. I chose to re-offer the text over cutting it silently, because a cut reason could end mid-sentence without the user knowing.

The test prompter needs a defaultText field to record what each input box offered. The test should queue empty, apostrophes only, a 256-character text padded with a blank and an apostrophe, and then a valid text. It should check six boxes with the message in the fifth, that the sixth offers exactly the 256 X's, and that the apostrophe-free reason is stored.